The detail pane's last-launch card, the "another program asks" banner and the port-conflict banner all show lines that QML rebuilds from scratch whenever the model changes. The model changes often, for example every time the session log ticks. As a result, each line's delegate is torn down and recreated while the user is looking at it, and an answered question's banner can lose its lines as it animates away. These lists should keep their existing delegates across refreshes. A new line should get a new delegate, and a banner that is leaving should keep the lines it last showed.

Today `lastRunValue` builds a QVariantList of QVariantMaps for the steps, one per row, carrying summary, symbol, tone, second line and a dimmed flag. This list is tucked into the `lastRun` entry of `DetailController::pane()`. `BannerController::banners()` does the same kind of thing. It puts `question.lines` under the request banner and a QStringList of `portQuestionLine` texts under the `ports` banner. Every time `changed` fires, those maps are rebuilt. QML sees a brand-new array, and a Repeater or ListView bound to a plain array throws away all its delegates. That is the churn: the model changes for reasons unrelated to these lines, and the lines blink. A banner whose question is answered also loses its lines the moment `pendingRequest()` or `portConflict()` goes empty, so it cannot leave looking as it was.

The code already has a pattern for this. `DetailController` owns `RowListModel<ServerRow>` and `RowListModel<PaneStepRow>`, which are filled in `updateLists`, connected to `changed`, and exposed as constant QObject properties. I'll follow it. I'll add a `RowListModel<LastRunRow>` on the detail controller, plus two `RowListModel<BannerLineRow>` models on the banner controller, one for request lines and one for port lines. `setRows` can then keep delegates for rows whose keys survive and only insert or remove what changed. I prefer this to trying to make QML diff arrays itself, and to caching the variant maps, because the row-model path is already proven here.

Keys matter. Last-run rows get the step's `uuidText(row.id)`, which stays stable while outcomes arrive a step at a time. Request lines have no id, so the line text is its own key. Port lines are keyed by the pid plus its ports, joined with spaces, because two processes could produce the same display text. The remaining card scalars stay in the variant map: header, failed, needsHelp, and the banner titles. Only the `rows` and `lines` entries move out.

The rule "show the card only when there were failures or steps that did not run" now lives in two places. `pane()` decides whether to insert `lastRun`, and `updateLists` decides whether to fill its rows. I'll pull that rule into `shownLastRun`, which returns a pointer or null. It uses `constFind`, which also avoids the double lookup the current `contains` plus `operator[]` does. When the card is hidden, the rows are cleared to empty.

For the banners, `updateLines` runs on `changed` and returns early when there is no model. It only sets rows while the corresponding question exists. When the question goes away the model is left untouched, so the leaving banner keeps its last lines. The header documents this. The QML for the card and both banners needs to switch to the new `lastRunRows`, `requestLines` and `portLines` properties. That work belongs to the QML side and still needs a look there.

A test should load the launcher in each of the three states: a finished run with a failed step, an unconfirmed workspace acted on by another program, and a port conflict with two processes. It should grab the delegates by object name (`lastLaunchRow`, `requestLine`, `portLine`), poke the model so `changed` fires, and check that the same delegate objects are still there. It should also check that a newly arriving line adds exactly one delegate, and that an answered question's banner still holds its lines as it goes.